When several PDFs are merged, the first input's catalog reaches the output as it is, and the other inputs' catalog-level settings are ignored. That goes wrong in three places. The output can claim the first input's output intents when the other inputs declare different ones, or none at all. Form fields from later inputs can lose the fonts their form's resources name. The output can open on a page that was left out of the merge. The merge should keep output intents only when every merged input agrees, join the forms' default resources, and drop an opening view that points at a page which was not taken. Each case should be warned about and reported per input.

Today Plan walks the inputs and gathers page labels, attachments and layers from each catalog that has the relevant key, and afterwards it plans edits to the first catalog. That covers Names, AF, OCProperties and PageLabels. Everything else in the base catalog passes through untouched: OutputIntents, the AcroForm's DR and OpenAction. Later inputs' versions of those entries are lost. The base's versions may also be wrong for the merged document.

I want one per-input hook, GatherCatalogEntries, called for every input right after GatherLayers. I also want one planning step, PlanCatalogEntries, after PlanNames and the OCProperties edit. The joining logic belongs in a separate merge unit, the way Attachments and Layers already work. TOutputIntentJoin collects each input's intents. TFormFontJoin gathers form fonts with the input's object offset and returns clashes. The engine only turns their results into edits, warnings and report entries. I need to remember the base's AcroForm reference (FFirstForm) during gathering, because the DR edit targets that object and not the catalog.

Output intents can't be judged one input at a time. Whether the base's intents survive depends on every input that is actually merged. So gathering just records them, and planning asks the join which of the non-skipped inputs must be dropped. Skipped inputs have to be excluded there, or a skipped file with different intents would wrongly strip the base's. When the base itself is among the dropped inputs, its catalog loses OutputIntents. Each dropped input gets a warning and a kReportOutputIntents entry. For form fonts, a name that an earlier input already uses for a different font is not renamed. The later input's fields end up using the earlier font. I report that honestly as a warning and a Dropped entry under kReportField. Renaming DR fonts would mean rewriting every field's DA string, which is a larger job. The joined DR is written only if the join actually joined something and a base form exists. The gather step runs only when the input's AcroForm has DR.

The opening view matters only for the base, since only its catalog survives. If the base has OpenAction and took at least one page, I resolve the page the action shows. If none of the taken page numbers (1-based, so k - 1 indexes PageRefs) map to it, I remove OpenAction and warn. If the action isn't a page destination, page is invalid and I leave it alone. When Taken is empty the check is skipped. I still need to check what Taken holds when a base is skipped entirely. I should also confirm that the k - 1 index stays within pages for the ranges the planner produces.

OpenActionPage, PageRefs, AcroFormRef, AcroFormDict and the new report kind kReportOutputIntents come from elsewhere and still need a look to confirm they exist with these signatures. TEdit::Removal also has to work on a catalog that other edits already touch.

Tests should pin down several things. Matching intents across all inputs survive. Differing intents, or one input without intents, remove the base's and report every dropped input. A skipped input doesn't affect the outcome. Later inputs' DR fonts appear in the output's form, and a clashing font name yields the warning and the report entry. An OpenAction on an untaken page disappears, while one on a taken page stays. The existing layer and attachment tests are moving their rename checks into a shared RenamesOf helper. New catalog tests can reuse the shared fixtures.